When the device renames a partition and sends its updated record, the iButton (card reader) settings page keeps showing the old name in its partition list. The list should show the new name once the record arrives, so users are not picking partitions under stale names.

The test currently opens each settings page and takes a screenshot, and that is all. Nothing checks that the iButton config widget's cbPartitions combo follows a record that arrives later. I suspect the combo is filled once, when the page is built or opened, and is not refilled when a partition record changes. To pin this down I am adding a check at the end of the same test. It takes partition record 1 from block 0x25 (the check expects at least 100 bytes) and writes "Склад" as UTF-8 with a terminating zero, padded to 64 bytes with 0xFF. It puts crc32Stm of those 64 bytes at offset 96, seals the block, stores it in the simulator, and sends it as a message.

Fixing the crc is necessary. If it is wrong, the app probably throws the record away, and the test would fail for the wrong reason. The name is Cyrillic on purpose, to exercise UTF-8 decoding. Because the check uses QTRY_COMPARE on itemText(0), it waits for the asynchronous update. That means the widget has to rebuild its partition names whenever a 0x25 record arrives, not only when it is first opened.